The heuristic covering search and the exact search each build the same covering problem by hand. Each enumerates the six-number blocks of k positions, enumerates the m-subsets to cover, and records which block covers which subset. The coverage check walks the m-subsets with its own inline copy of the same bit trick. The three copies can drift apart, and a fix in one will not reach the others. The goal is a single shared definition of the covering instance and of m-subset stepping. The searches and the check should then behave exactly as they do today.

Right now SystemSearch defines a private Instance struct in its anonymous namespace. Its constructor takes k and the guarantee and fills blocks from Systems::fullSystemRows(k). It walks the m-subsets of the k low bits with Gosper's hack, starting at the lowest g.ifDrawn bits and stopping once the mask exceeds all. It then compares every block with every subset and records the pair when the popcount of their intersection reaches g.hits, filling coversOf and coveredBy. ExactSearch repeats this same loop in the Exact constructor with trailing-underscore members. CoverageCheck has a third inline copy of the lowest/ripple arithmetic at the bottom of its while loop.

I'll move the instance into a shared CoverInstance with the same four public members and the same (k, Guarantee) constructor. That way Cover, greedy and masksOf in SystemSearch only change the type they take. Exact can hold a const CoverInstance in_ initialised in its member list. That initialisation works because every member, in_ included, is initialised before the constructor body runs, and the body then reads in_.coversOf and in_.subsets. The <bit> include is no longer needed in either search file. The stepping itself becomes an inline Systems::nextSubset. CoverageCheck turns into a plain for loop over it, and CoverInstance probably uses it too.

I'm keeping the abstraction a plain struct with public vectors rather than giving it methods. Cover and Exact both index coversOf and coveredBy directly in their hot loops, so accessors would only add noise. A data struct also keeps SystemSearch's behaviour byte-for-byte identical, with the same subset order and the same block order.

There are edge cases to watch. nextSubset must never be called on 0, because lowest would be 0 and the division would trap. Every loop starts from a nonzero mask (m at least 1), so that holds, and I'll say so in the comment. The loop ends on the first mask larger than the k low bits. That relies on the sequence staying ascending and not wrapping for the k values in use.

The test should step from the lowest m bits for every k from 6 to CoverageCheck::kMaxNumbers and every m from 1 to 6. It should check that the masks strictly increase and each has popcount m, and that the total equals binomial(k, m). Anything that calls SystemSearch or ExactSearch should give the same results as before, since only the source of the instance changes.